Several conversion steps are listed but cannot run. These are 404, 408, 415, 436, 439, 446, 481 and 491: technicians, carriers, service orders, the three TES updates on entries, loads, and service order ids. Today they have no implementation, so a conversion cannot carry that data across. They need working implementations that run like the other steps.

Each built step in the kSteps table points at a function in the steps namespace, and this header declares those functions with their step codes as comments. Codes 404, 408, 415, 436, 439, 446, 481 and 491 still point at nullptr. CONVERTEDADOS checks for entry->run == nullptr and takes a separate path for them, and stepBuilt reports them as not built. The fix is to declare one function per missing step next to the existing ones, following the same comment style, and then point the table entries at them. The functions are colaborador, fornecedor, os, entradasTes, estmovtoTes, itensTes, carga and servico. I keep them as plain free functions rather than some other dispatch so they match grupo, nf and the rest.

The other side is the definitions, which probably live in per-step source files and need to be added there. These steps stay unguarded (false) like 401 and 402. Step 436 turns TES ids into codes, and 439 and 446 then read those codes. That matters if steps are run singly or out of order, so it still needs a look. Tests should pin down that stepBuilt returns true for all eight codes. For 446, they should check that items which already have a TES code or CFOP are left as they are.